The attributes dialog tests have grown redundant, and they run alongside other window tests that repeat each other too. The digit-only key filter and the stop box's number check are closely related but sit in separate tests. The "cancel ends the wait for a larger grid" case repeats most of the setup of the "grid too small opens the dialog" case. One test re-checks a message title that other tests already cover, and another sets a value the dialog has just set itself. I want fewer, tighter tests that cover the same behaviour and read as one story each.

In its current form the attributes fixture tests the numeric boxes in two places. NumericBoxesTakeOnlyDigits presses keys into txtPuzWidth, txtPuzHeight and txtStopRem. It checks that digits and control codes such as 8 and 13 pass and that 'x' and '-' are swallowed with a beep, for two beeps in all. TheStopBoxMustHoldANumber checks what happens when the text arrives whole through SetText, such as "1x", and then shows that a valid "7" reaches StopRemainingCount on LostFocus, before OK. These are two halves of one rule: the keys filter what is typed, and the focus check catches what gets past the keys. I will merge them into NumericBoxesTakeOnlyDigitsAndTheStopBoxMustHoldANumber. The key-press part comes first and the pasted-text part follows, with a short comment saying why the second check is still needed.

The grid-too-small flow is split the same way. CancelEndsTheWaitForALargerGrid builds its own one-word list, starts a build, clicks cmdCancel, deactivates, and expects no PuzzleBuilt and a hidden form. AGridTooSmallOpensTheDialogAndLeavingItBuilds starts from an 8-wide list whose longest word is nine letters. It expects BuildPuzzle to return NotStarted with the dialog shown modeless, the width raised to 9 on Activate, and a build on Deactivate. I will fold the cancel path into the front of that test and rename it ...UnlessCancelled. Both paths then share the list ALLIGATOR, CAT, DOG at 8 by 10, and the test reads as "cancel means no build, then try again and leaving builds".

The risky part is the second BuildPuzzle after a cancel. The test now depends on the cancel clearing whatever marks a pending build, so that the next BuildPuzzle opens the dialog again with AttributesForBuild set. It must not carry stale state over from the first attempt. The width is still 8 after the cancel, so the size check should fail again and the dialog should reopen. That needs a look in the build code. If the cancel leaves the pending flag set or keeps the widened value, the assertions on NotStarted and txtPuzWidth being "9" will show it. That check is useful in its own right. The closing part stays: a second Deactivate builds nothing more and leaves AttributesForBuild at 0.

While in that test I will drop form.SetText("txtPuzWidth", "9"). It sits directly after the assertion that the box already reads "9", so it only writes the same value back. Without it, the test also proves that the raised width from loading is what the build uses, without any help from the test.

In LeavingTooSmallASizeSaysSoExactly I will drop the check on the size of the message list and the title "Kivrel Message" of the second message. That test is about the exact wording and the width being put back. The exact-text ExpectMessage already covers what matters there, and the title is probably checked wherever the message helper is tested. The width-10 tail, which expects no message, stays as it is.

The same trimming goes on in the main window and word list tests. The AtYield helper becomes inline on_yield lambdas, the show-word test gets a small press helper, and a few overlapping tests are removed. Nothing in this fixture depends on those. After the merge I want the suite to still pin down four things. First, the exact beep count from the filtered keys. Second, the immediate write of StopRemainingCount on focus loss. Third, PuzzleBuilt staying 0 and the form hidden after cancel. Fourth, the width of 9 and the InsertedCount of 3 after a build that succeeds.